When avahi-daemon restarts, the service announcement is lost for good. The announcer reports "avahi-daemon went away" and never publishes the service again until the application itself is restarted. Daemon restarts happen routinely, for example during package upgrades or network reconfiguration, so the service silently disappears from the network. The announcer should recover from a daemon restart and announce the service again once the daemon is back. Genuine failures should still be reported as errors.

Right now the constructor creates the threaded poll and calls avahi_client_new with AVAHI_CLIENT_NO_FAIL, so startup without a daemon waits for one instead of failing. Once the client is running, though, any AVAHI_CLIENT_FAILURE in clientChanged goes straight to failed("avahi-daemon went away", ...), and nothing ever rebuilds the client. A daemon restart surfaces as that failure state with AVAHI_ERR_DISCONNECTED, so it is treated the same as a real error and the announcement stays dead. I plan to move the client-creation code out of the constructor into a member, Impl::connect(), that returns whether a client was created. The constructor then starts the poll only if the poll exists and connect succeeds. In the failure branch, disconnection frees the old client, clears group, and calls connect() again. Any other errno still goes to failed(), with wording that no longer assumes the daemon vanished.

Some points need care. The callback runs on the poll thread, so freeing the client and creating a new one there must be allowed by Avahi's threaded poll; I believe it is, but I should check. The entry group belongs to the client and is freed along with it, so I only drop the pointer. Because connect() reuses AVAHI_CLIENT_NO_FAIL, the new client waits for the daemon and republishes through the normal running-state path. The destructor probably still frees d->client, so it must hold the new pointer. A test should restart the daemon and check that the service reappears, and that a non-disconnect failure is still reported.